In the provenance drawer, Tab does not stay inside the drawer. It wanders onto the controls the drawer covers. Controls made after the drawer is built, such as "Try again" when the history fails to load, are reached after the footer instead of where they appear. Keyboard users should be able to Tab through the drawer from top to bottom and wrap around inside it.

Right now ProvenanceDrawerView leaves Tab to Qt's default chain. That chain is window-wide, so focus moves past the drawer's last control onto the widgets beneath it. Qt also appends a newly created widget to the end of the chain. That is why "Try again", made in refresh() when loading fails, comes after the close button rather than between the banner's reinstall/uninstall buttons and the mode picker. I'll override focusNextPrevChild. While the drawer is visible, it cycles within the drawer using the shared FocusChain helper and returns true. Once hidden, it falls back to QWidget's behaviour so focus still passes on normally. At the end of refresh() I'll call FocusChain::order over m_panel, so each rebuild places new controls in reading order. I prefer this to calling setTabOrder by hand at each creation site, because refresh() is the single place every rebuild goes through.

The test should open the drawer and force a load error through setLoadStateForPreview. It should then Tab from the scroll area through reinstall, uninstall, Try again, mode picker, update, restore and close, skipping any that are not tab stops, and check that focus wraps back to the first.